The limiter can now run through more than one processing path, one per instruction set, picked at run time. Nothing checks that these paths agree. A machine with wider vector units could quietly produce different audio or meter readings than a baseline machine, and the tests would not notice. Every available path should give exactly the same output samples and meter values, bit for bit, for both float and double, across block splits and parameter changes. The reference comparison is also looser than it needs to be for short smoothing kernels, and it should be exact there.

Today `compareWithReference` runs the frame and the reference limiter side by side. It accepts a difference of up to 1e-12 for double output and up to one float step for float output, whatever the kernel. That slack was needed when the gain smoother always convolved through the block transform, because that rounds differently from the reference's plain sum. The smoother now adds up kernels of length `GainSmoother::kMaxDirect` or shorter term by term, in the order the formula is written, the same way the reference does. For those lengths every operation matches, so any difference at all points to a real divergence. A tolerance would hide that.

In that loop I therefore work out `same = ref.kernelLength() <= GainSmoother::kMaxDirect` for each block. When it holds, the tolerance is 0.0 and the allowed float steps are 0. Otherwise the old 1e-12 and one step still apply, because the transformed path for longer kernels is unchanged in nature. I read the kernel length from the reference so that the test follows whatever length the settings produce. A short comment will say why the two cases differ.

The larger gap is the set of processing paths. The block template is written so that every frame goes through the same operations in the same order whatever the vector width. Only a direct comparison can hold that promise. Checking each path against the reference within a tolerance would let a path that sums lanes in a different order pass. So the new test runs a baseline path and every other available path on identical input and compares them with `EXPECT_EQ` on whole vectors: left, right and the collected meters. The meters are polled after every block. A path that gets the audio right but accumulates meter peaks or power differently is then caught too.

To exercise the state the vector code carries between pieces, each run uses a random rate, shape and starting settings. It applies a chain of eight perturbed settings, passing each one together with the settings before it. It cuts 8000 frames into a random split, so blocks fall at odd boundaries and sometimes exceed the internal piece size. Every path gets the same split and the same changes, because they all come from one seeded generator before any run. The test covers seeds 300 to 305 for double and 320 to 325 for float, since the read and write stages differ by sample type.

One edge case is a machine where only the baseline path exists. There the comparison loop does nothing, but the test still asserts that the first path is named "sse2", so the baseline is always the SSE2 one and never something machine-dependent. It also records the list of path names as a test property, so a report shows which paths a given machine actually checked. That matters because coverage depends on the host CPU.

The test needs the frame-path header included, and the frame must allow a path to be forced before `prepare`. The fixtures (`randomSettings`, `perturb`, `apply`, `randomSplit`, `programme`) are probably already used by the other tests here. Still, it is worth a look that `apply` takes the previous settings as a pointer in this way. It also needs checking that `MeterFeed::kValues` matches what `poll` writes.